The send-cycle bench compares the link's send thread with a plain sleep-until loop, but it runs the two one after the other. The reference loop only starts once the link has stopped, so it runs on a quieter machine than the send thread did. That makes the p99 ratio, the number the bench exists to report, an unfair comparison. The pseudo-terminals are also left in their default line discipline, which may alter the bytes or their timing. I want both loops measured over the same window, under the same load, on raw terminals, with the report saying they ran side by side.

Today main opens one pseudo-terminal with default termios and opens the link on its slave. It starts an ArrivalRecorder on the master, then runs the real sender and receiver for `duration`. It stops them, waits 50 ms and computes jitter from the recorder. Only then does it reopen the link and run `plainSleepUntilLoop` on a FIFO thread, calling writeFrame for the same duration, and it measures jitter from that same recorder. The two samples therefore come from different moments. The second run happens with the link threads already gone, so any contention the link adds, or any change in system load between the runs, shows up as a difference between the loops that has nothing to do with how they are written.

I want the reference running at the same moment as the link, on its own pseudo-terminal with its own recorder, so neither loop's arrivals mix with the other's. I make the reference a small owner class that starts a thread in its constructor and joins it in its destructor. The thread records its tid, raises itself to kReferenceFifoPriority, sleeps until a start time, and writes kFrame straight to the reference slave fd with ::write, not through writeFrame. This keeps the link's own state out of the reference path entirely, and I no longer need to reopen the link or call closeLink. If a write fails the loop just returns. I start the reference half a period after linkStart, and end it half a period after linkEnd, so both loops cover the same length of time but do not wake on the same tick and fight each other directly.

Both terminals get opened through a small struct that calls openpty with cfmakeraw termios and closes both ends in its destructor. Raw mode should keep the line discipline from rewriting frame bytes. Destruction order matters here. The reference loop is declared after the recorders and the PtyPairs, so its thread is joined before the fds it writes to are closed. The recorders are also destroyed before their masters close.

The CPU accounting changes too. Before, I took a delta of cpuSecondsExcept over a two-tid exclusion set. Now main waits until both recorders and the reference loop have reported nonzero tids, and builds benchThreads from them plus the main thread. Every thread that exists at that point belongs to the bench, so the threads counted afterwards should be the link's sender and receiver. That lets me read cpuSecondsExcept once, without a baseline. This probably assumes openLink starts no long-lived threads of its own, which still needs a check. The whole-process figure still uses a before/after delta, but it now also includes the reference loop and two readers, so the printed label has to say that.

For timing, I replace the sleep_for calls with sleepUntil against the shared linkEnd, and after stopWorkers I sleep until linkEnd plus one period. That covers the reference's last deadline at linkEnd + kPeriod/2, so its final frame has been written before I take arrivals. The 50 ms settle waits go away. The report line changes from "%.0f s each" to say both loops ran side by side.

To verify, I would run the bench for a few seconds and confirm two things. Both period counts should come out close to duration divided by the period, with medians near 20 ms, which would show the streams did not cross. The send-thread CPU figure should stay well below the whole-process figure.